Every vimoctl command first downloads the developer configuration from the developer server. When the server cannot be reached, or answers with an error, every command fails, even though a working configuration was downloaded moments earlier. Developers also have no way to try a local configuration document before it is published. I want `--config FILE` to read the configuration from a file, and `--offline` to fall back to the copy kept from the last successful download. Errors should say which copy exists and how to use it. The `watch` command also needs to be reachable from the command dispatcher.

Today `openWorkspace` ignores its `GlobalOptions` entirely. It calls `workspace.loadDeveloperConfiguration()`, then `loadAll()`, and tracks a `step` string so one failure message can name whichever step broke. There is no other source for the configuration, so an unreachable server stops the whole tool. Nothing is remembered between runs.

I'll pull configuration loading into its own `loadConfiguration` member that returns an `ExitCode`. `openWorkspace` then only deals with the catalogue, and its message becomes the fixed "the catalogue could not be loaded". Both paths need the same fallback: use `lastError()` when it is not empty, else a bare `Failure` built from the HRESULT. That logic currently sits inline, so I'll make it a static `causeOf`. I'll also use a small `failWith` lambda so every configuration failure prints `IDS_INIT_FAILED` before the detailed line, as the old path did.

With `--config`, I open the file in binary mode and slurp it. If the open fails, I report `failureFromErrno(errno, path)` with the UTF-16 path. Otherwise the bytes go to `readDeveloperConfiguration(bytes, path)`. That way a local document is checked by the same reader as a downloaded one; I still need to confirm that this reader exists on `VimoWorkspace` with that shape. Without `--config`, `loadDeveloperConfiguration` has to hand back what it downloaded through an `std::optional<std::string>`. That signature change in the workspace needs a look, along with any other callers.

The optional matters for telling cases apart. If it is empty, the server was unreachable. If it is filled but loading failed, the server answered with a document that does not read. Only the unreachable case should fall back or suggest `--offline`. Reusing a stale copy to hide a broken published document would be wrong.

On success, I store the bytes through a `ConfigurationCache` keyed on `m_platform` and `workspace.developerServer()`. If storing fails, I print a warning but do not fail the command. On failure with `--offline`, an unreachable server and a non-empty `storedWhen()`, I print a message naming the cause and the date of the kept copy, then read the cached file. If that read fails, I report it as a failure of the kept copy. A missing file gets its own `E_FAIL` cause carrying the cache path. Otherwise the text gets a hint. When a copy exists, the hint says "vimoctl --offline uses the copy kept from" plus the date. When `--offline` was given but nothing is kept, it names the expected cache file. Note that `--offline` still tries the server first; it only falls back when the server cannot be reached.

The dispatcher also gains a `watch` branch that builds `WatchCommand(workspace, console)`. It has to come before the `ClientCommands` fallthrough, or `watch` would be treated as `run`. For its line-per-event output, `Console` gets `event` and `flush`.

The test should set `XDG_CACHE_HOME` and run once to confirm exactly one kept file with the server's bytes. Then it should make the server answer 503 and check the plain failure: it names the config URL and carries the `--offline` hint. `--offline` should then succeed with the "cannot be reached" and "kept from" messages. A `--config` document with a different name limit should be visibly applied, and a malformed file should fail cleanly.